Saving the RTF export's styles as the default writes the settings file on its own, beside the settings store. That second writer risks the two clobbering each other. The styles should go through the settings' single writer, other sections untouched, and still report failures.

Today SaveExportStyles takes the config file name, loads it into an IniFile, lets the sheet write its FONT section, and saves the file again. ExportCommands carries its own copy of cfgfilename just for this. SettingsStore claims to be the one writer of the settings file, yet this path writes it independently. Another write path, such as SettingsStore::save, should not lose the FONT section either. I keep that in mind rather than asserting how save behaves today. The store therefore needs a way for another part to write its own section. I add writeSection to it, declared const like save. It takes a callback that edits the IniFile as it is on disk now, keeps every other line, and returns false with an optional error. IniFile can stay forward-declared in the header.

SaveExportStyles then takes a SettingsStore and becomes a single call to writeSection. ExportCommands drops m_cfgfilename, gets the file through settings->file(), and logs with that name on failure. The main window's construction of ExportCommands probably needs its argument list updated. One edge case is a store with no file loaded. writeSection must fail there and set the error instead of writing somewhere. A test should check four things: the styles round-trip, the stale key Old is gone from FONT, a later store.save() still leaves LoadExportStyles returning the same sheet, and a default SettingsStore fails with a non-empty error.